Reading a compressed CHD image is slow: every hunk is decoded on the reader's own thread, one after another, even though extraction runs with a thread count option. CHD hunks should be decoded on several threads when more than one is requested, ahead of the reader. Images must read byte for byte the same as before, whatever the thread count and however reads jump around. A damaged hunk must still fail only the file it lies in, with the same CRC message, and must not spoil later files. The tests should prove all of this.

Today the CHD source decodes the hunk a read asks for on the calling thread and keeps only that last hunk. The extraction path passes `options.threads` into `DiscOptions` when it opens an image. The source side is being restructured so that, with more than one thread and more than one hunk, a pool decodes hunks ahead of the reader. With one thread it keeps decoding in place. My work here is the test file's side: I need tests that hold that threaded path to the same promises as the single-threaded one.

The existing damaged-hunk test builds its CHD through `GameChd`, which hard-codes one image containing only A.BIN. I want images with different layouts, so I'm splitting out `ChdOf(cooked, damaged)`. It wraps any cooked image into Mode1 sectors, adds empty subchannel, and writes Zstandard hunks with the track metadata. `GameChd` stays as a one-line caller so the refusal tests keep working unchanged. The file now needs `disc/Disc.h` for `OpenDisc` and `DiscOptions`.

For damage, I'm extending the image with B.BIN, eight sectors of 'b', and C.BIN, 3 MiB of 'c'. B.BIN fills whatever else the damaged hunk of eight frames holds. C.BIN lies several batches of hunks further on. The damaged hunk is still `(sector + 14) / 8`, the hunk holding A's last sector. I'm running the test with 1, 2 and 8 threads. Each run must give the same failure on "DATA/A.BIN;1", with "does not match its CRC" in the detail and no A.BIN left behind. The new check is that C.BIN still comes out intact. That matters under threads: a pool that decodes ahead could hit the bad hunk early and poison the whole stream, or remember a fault and carry it forward. The edge case to pin down is that a failure stays tied to the hunk and the file it lies in.

Each iteration gets a fresh output folder named "imported", not "out". Extract apparently uses its own folder of that name, so reusing it could collide. A fresh folder per thread count also keeps one run's files from hiding another run's missing C.BIN.

The second test compares raw reads directly. I'm filling 4 MiB with a multiplicative-hash pattern so that a misplaced hunk can't match by accident, the way a run of one repeated character would. I open the disc through `OpenDisc` with 1, 2, 3 and 8 threads. Then I issue a fixed list of reads that jump around: a read inside a single sector, a read from the start, reads far ahead, backward seeks, a megabyte spanning many batches, tiny reads, the image's last 5000 bytes, and a one-byte read just past a megabyte boundary after a read from that boundary. Each read must return its full length and match the cooked bytes at that offset. Using 3 threads catches batch arithmetic that only works with powers of two. The backward and far-forward jumps exercise the pool's discard and restart, which is where the ordering bugs would be.

I'm comparing with plain std::equal inside EXPECT_TRUE rather than EXPECT_EQ on the vectors. That keeps a failure from dumping megabytes of bytes, and the offset in the streamed message is enough to find where it went wrong. Both tests stay inside the `#endif` block for CHD support.